Auto-ranging a strip chart around very large readings, such as 1e25, leads tick generation to convert numbers far beyond the range of its integer tick counter, which is undefined. When ticks cannot be counted meaningfully, the chart should simply draw no ticks.

Today AxisTicks refuses a non-positive step, an inverted or non-finite span, and more than 1000 steps across the span. It does not check where the span sits. A narrow range far from zero, such as the one AutoRange probably builds around 1e25, passes every existing guard. The code then casts ceil((lo - eps) / step) and floor((hi + eps) / step) to long long. When those quotients lie outside long long's range, the cast is undefined behaviour, so the tick list is garbage or worse.

I will add one more early return: if fabs(lo / step) or fabs(hi / step) exceeds 1e15, AxisTicks returns an empty list. That matches how the function already handles inputs it cannot serve. I use fabs so large negative values are caught too. I pick 1e15 rather than the exact long long limit because it sits comfortably inside both that range and the range of integers a double represents exactly, so the tick numbers stay exact. The test should call AutoRange({1e25, 1e25}) and expect AxisTicks with step 1 to come back empty. The existing ordinary cases should stay unchanged.